The type-ahead drop-down lists every column of its query, in stored order, at default widths. Its width is only the field's width or a fixed minimum. So the fields that tell one book copy from another, the item code and the shelf, sit far to the right, and long text gets cut off.

Callers should be able to choose which columns the drop-down shows and in what order. The columns should fit their content. The list should be as wide as those columns, within the window.

There is also a bug after Escape, when the list is set to keep focus in the field. Releasing an arrow key afterwards pops the list open again.

Today TypeAheadField builds a QueryModel over the full query and hands it to the grid as it is. showDropDown sizes the grid to the larger of the field's width and 320 by 180. The fix is to let the config carry a column list. When the list is non-empty, the field passes it to the model through setColumns. When it is empty, the model keeps all its columns, so every caller that does not set a list is unaffected. After that I use the shared keepColumnsFitted helper, so this grid fits its columns the same way as the search window and the circulation grids.

The width comes from fittedWidth plus 24, which is probably room for the scrollbar and frame. It is capped by the room from the drop-down's left edge to the parent's right edge less 8. That room never drops below 320, and the result never drops below the field's width. In a narrow parent the list can therefore still run past the edge, which I accept.

On the Escape bug: with escapeStays, Escape hides the list and puts focus back on the field. But the remembered entry text still holds whatever it was before. So the next key release sees the text as changed and reopens the list. Calling rememberEntryText at that point treats the moment like focus coming back.

A test should check two things. First, a caller's column list appears first in the drop-down. Second, Escape followed by an arrow key release leaves the list hidden.